The number 24 shows up throughout the sync code with two unrelated meanings. In some places it is the length of one 25 fps frame in the 1/600 s media time base. In others it is normal play speed in the 1/24 rate scale. A reader cannot tell which meaning a given 24 has, and changing one of them risks breaking the other. The two meanings should be named separately and defined in one place that both the player and the sync manager use. Behaviour must stay exactly as it is today.

In the sync manager the literal 24 does two jobs. In compute(), the end of the playable range is the movie's end time minus 24, which means one frame of media time at 600 units per second and 25 fps. In setRate() and setMaster(), the rate is divided by 24.0f to get the play factor for m_pQT and m_pControl, and jogForward() and jogBackward() limit the jog delta to ±24. Both of those uses are the rate scale, where 24 means normal speed. The player, the position estimate and the serial code also use 600 and 24 as bare numbers. The Rate namespace currently lives in the transport header, which the sync layer should not have to include.

I plan to put both families of constants in one shared header that all of these files can include. The media-time side covers units per second and one 25 fps frame. The rate side is Rate with NORMAL and a float NORMAL_F. Moving Rate out of the transport header keeps its name, so callers that used Rate::NORMAL or Rate::FAST through that header probably still compile, since that header now includes the new one. I still need to check that FAST and STOPPED come across with it. I considered simply reusing Rate::NORMAL for the frame-length cases, but that would tie two quantities together that happen to share a value by coincidence. The jog limits become std::min and std::max against Rate::NORMAL and -Rate::NORMAL, which gives the same result as the old if-statements, so this file needs <algorithm>.

None of this is meant to change behaviour. A test should confirm that the constants equal 24, 24.0f and 600, and that the jog delta still saturates at +24 and -24. It should also check that a rate of 24 still produces a play factor of exactly 1.0f. Finally, updateFromMediaTime should still split positions into a frame index and a half bit the same way as before, so that t=12 maps to the first half and t=13 to the second.